Every calculator's formula test file repeats the same empty fixture subclass and the same one-line parameterized test that only calls a shared check. The repetition is noise and invites drift. Each file should just list its formula cases, with the checking logic defined once.

Right now each formula suite (Motor, Amps, Volts, Watts, Resistance) declares its own empty subclass of FormulaCaseTest and a TEST_P, ComputesAndReports, that calls the protected check() from the shared header. check() evaluates the formula and compares the result text, report header, body, a single-space trailer, and the shown texts when they are given. The subclasses exist only because each suite needs its own test, but gtest already tells instantiations apart by their prefix. So every file can instantiate FormulaCaseTest directly. Motor, Amps, Volts, Watts and Resistance are all distinct prefixes, so their names do not clash.

The checking logic then belongs in one TEST_P on FormulaCaseTest, and check() can leave the header. I cannot put that TEST_P in the header, because each including translation unit would register it again. It has to live in exactly one source file linked into the test binary, and I still need to confirm which file that is. I also keep check()'s assertions unchanged so the cases test the same things. The full test names will change from Motor/MotorFormulaTest... to Motor/FormulaCaseTest..., so any filters that use the old names need a look. A run should still list every case under its prefix and CaseName.